The modem simulator has its own private copy of the AX.25 address-field decoding used to label raw 'K' frames with From/To callsigns. The satellite sample generator also carries its own AX.25 address code, and random-number code is repeated in several places. Each copy can drift from the others. The simulator should rely on one shared AX.25 address decoder. The callsigns it reports for a raw frame must not change.

Today `ModemSimulator::rawFrame` builds an AGW 'K' frame. When the payload has at least one port byte plus two 7-byte address fields, it sets `callTo` and `callFrom` by running a file-local `addressText` over raw pointers at offsets 1 and 1 + `kAddressSize`. That helper shifts each of the six characters right by one. It drops blanks, replaces non-printables with '?', and appends "-SSID" when bits 1 to 4 of the seventh byte are non-zero.

The frame-generation side does the inverse in its own `appendAddress`, and its header lives in its own table. I want one decoder in a shared AX.25 address header. I'll include that header here and delete the anonymous namespace. Pointer arithmetic would work, but I'd rather cut a span over everything after the port byte. Its `first<kAddressSize>()` and `subspan<kAddressSize, kAddressSize>()` then give fixed-extent views, so the shared function can take a 7-byte span and cannot read past a field. The existing size guard stays, so the span always holds both addresses. Frames shorter than 1 + 2 × 7 bytes still get no callsigns.

The shared `addressText` must behave exactly like the removed helper: blank padding skipped, SSID 0 omitted, the '?' substitution kept. A test should feed a frame with a port byte followed by two encoded addresses, one with SSID and one without, and check the `callTo` and `callFrom` strings. A second case should check that a short frame leaves them empty. Other users of address decoding probably need a look so they all call the same function.